When a grid save fails, the user is not always told the right thing. How a database failure is sorted into refused, busy, connection lost or failed is decided from its error kind, and the refused column is guessed from the database's text alone, even where the database names the column itself. Messages also go out one at a time as each step runs, so a confirmed earlier save and this save's outcome can be told separately. The wanted outcome: every failure is sorted in one place from everything the database reported, and each save tells its outcome once, at the end.

Today each step of the save returns a bare Outcome and talks to the user as it goes. update(), commit(), refused(), connectionLost() and commitFailed() call tellRefused, tellBusy, tellConnectionLost and the rest, and each of these puts up a box and sets the status line on the spot. Which of those paths a failure takes is decided from its DbErrorKind. The Refusal's column is "the grid column the database's text names, if exactly one", so it is guessed from words. The lower layers now pass a failure on as one sql::DbError, with a condition, a kind, a code, text and whatever it names. RowWriter::Failure holds one, Transaction::lastError() returns one, and dbError on the grid's events takes one. So the save can stop throwing that detail away.

I want a single static verdictOf(const sql::DbError&, int row) that returns a Verdict: a Stop (Refused, Busy, ConnectionLost, Failed) and, for Refused, the Reason. I make it public because the watch of the Update has to route the grid's report the same way. Sorting in two places would let the status line and the box disagree. A row held becomes RowHeld only when the failure is one row held; a lock met at the COMMIT, or the embedded database's whole file being held, stays Busy. The row argument matters because row 0 means the changes as a whole, as with a refusal at the COMMIT.

For ValueRefused, refusedColumn() first takes the column the database named, but only if it is one of the grid's columns. If the database named none, it falls back to the column the words name, as the code does now. I also have to decide what happens when the database names a column that is not in the grid. Probably the best answer is no column rather than a guess from the text, and the test should settle that either way.

Rather than telling from inside each step, the steps become Decision-returning. Each Decision holds the Outcome and a Told: the text, the status line and whether the box is informational. The save says it once, as it ends, through tell(const Told&). An empty text means only the status line, for the case where the error router's own box or window has already told the user. This also fixes the earlier-save message. m_earlierSaved becomes Earlier m_earlier, and withEarlierSaved(decision, changedSince) folds the news of an earlier save found stored in step 2 into this save's words, instead of a separate tellEarlierSaved box. The text builders become const functions that return a Told. failedText() is static. noteEnded takes an Ended (Stored, NotStored, PastTelling) instead of a CommitOutcome, because a read's ending is one of those three and no more. The old commitFailed and connectionLost split into answerLost(outcome, failure), commitRefused(failure) and a common stopped(failure, row, buffer, reestablished).

Elsewhere, the RowWriter failure now carries DbError, the "row changed" finding is built with Condition::RowChanged, and the test Recorder keeps the whole DbError. The old DbErrorKind include goes from the writer's header. The Update's watch still needs a look, to make sure it calls verdictOf and has no sorting of its own left. The file-head comment should describe verdictOf and the one-time telling.

Tests should pin verdictOf across the conditions: row changed, value refused with and without a named column, a named column outside the grid, one row held against a lock at the COMMIT, connection lost, and anything else giving Failed. They should also check that a save tells exactly one box, that the box carries the earlier-save words when step 2 confirmed an earlier save, and that there is no box, only the status line, where the router already reported the failure.